When an item in the document window changes, is hidden or moves, the window can only repaint the whole view. It needs a way to repaint just the part of the bitmap where particular items are, or were, drawn, with overlapping items redrawn in stacking order. The caller also needs to know which bitmap rectangle changed, so it can refresh only that region and keep edits quick.

This header is the one place where the document window calls the scene painter. Today it offers paintView for a whole pass, refreshGeometry after a load, and the selection-mark cleanup. There is no partial repaint, so any edit forces a full paint. I want two entry points. One takes a list of ItemRecord pointers, and hidden records count too, because the area where a record was drawn still has to be cleared. The other takes a PaintRect in item coordinates, with the edges included. Both take the same bitmap, items, screen metrics and tile origin as paintView, and both return the changed bitmap rectangle, which is empty when nothing was touched. I use PaintRect rather than a new type, since the scene painter already uses it, for example in paintItemsInRect. That means including render/PaintRect.h and vector, and forward-declaring ItemRecord.

The records version can probably be built on the units version by taking the union of the records' boxes. The implementation will likely rely on the painter's paintItemsInRect and on paintCanvasBackground, which now clamps to the bitmap's own size, so views longer than a tile are erased fully. Tests should check three things: a repaint over a hidden record erases it, overlapping items come back in stacking order, and an area outside the tile returns an empty rectangle.